The background thread that creates files and turns import files into SQL during a conversion is woken for every single job. Each wake costs the conversion thread a system call. The queue also has no bound, so on a large board the pages waiting to be written can pile up without limit while reading runs ahead. I want handing work over to be cheap, and I want the number of queued pages kept small whatever the board's size. Jobs must still run in order, none may be lost, waiting must still return only after the last job, and the first error must keep its label.

Right now BackgroundWork has one condition variable, m_changed, shared by both sides. post() pushes the job and calls notify_all every time, so every hand-over wakes the second thread. work() then takes exactly one job, runs it, and notifies again. That notify wakes anyone in wait(). A fast reader therefore queues page after page and pays a wake-up per page.

I'll split the signalling in two. m_wake is for the worker: there are jobs to run, or the end has come. m_done is for the handing thread: a job has run. post() first waits on m_done until the queue holds fewer than MaxQueued jobs, which bounds memory. After pushing, it notifies m_wake only when the queue has reached WakeBatch. The worker's wait predicate matches that: it wakes when ending, when at least WakeBatch jobs wait, or when a flush is pending. Once awake, it drains the whole queue before sleeping again, so the cost of the wake is spread across the batch. It notifies m_done after each job, which lets a blocked post() go on as soon as there is room.

The catch is the tail. With fewer than WakeBatch jobs queued, nothing would ever wake the worker, and wait() would hang. So wait() sets m_flush and notifies m_wake, then waits on m_done for an empty queue with m_busy false, and clears the flag afterwards. The destructor sets m_ending and notifies m_wake. Because the worker drains everything before returning, leftover jobs still run. A full queue always exceeds WakeBatch, so a post() blocked on a full queue always has a worker that was already woken. I keep notify_all on m_done since both post() and wait() can sit on it. Running one job at a time with m_busy keeps the order, and error capture stays "first failure wins" under the lock. The header comment needs updating to describe the batching and the bound.

A test should push many more jobs than MaxQueued (1000), with occasional yields in the jobs. It should check that all of them ran, in sorted order, and that takeError returns the label of the first throwing job and then nothing more. It should then post a single job and call wait(). That pins down the flush path for fewer than a batch's worth.